The test monitor log keeps only the record bytes. It cannot say when each record was posted. A transport test is wanted that checks that an idle-time disconnect never comes within a minute of the last write. To check this, the test needs the post time of each record of a given kind, in order, on the same millisecond tick scale as the writes.

MonitorLog::Enqueue copies each record into m_records under m_mutex. Payloads(kind) filters those records by the leading kind word. Nothing records arrival time, so a test can see that MON_DISCONNECTED happened but not when. I'll take CoreTickCount() at the top of Enqueue, before the copy and the lock, so the stamp sits as close to the post as possible. I'll store it in a parallel m_times vector, pushed under the same lock as m_records so the indices always match. This reads more simply than changing the element type of m_records, which Records() and Payloads() both iterate over.

Times(kind) walks m_records by index, checks the same kind word as Payloads, and returns the matching m_times entries in order. Its results therefore line up one-to-one with Payloads(kind). The new IdleTime test probably compares each disconnect time with the write-start times it gathers through CoreTickCount. It should show that no disconnect falls less than 60000 ms after the last write that came before it.